When I change a border's bevel style, or make the label smaller, the bevel and border width spins show lowered limits, but the project keeps the old, larger widths. The saved file then holds widths the spins do not show, and the band can cover more than the label. Any edit that lowers those limits should also store the widths at their new limits: in every frame the edit reaches, in the same undo step, so that one undo brings everything back. Typing a size through a small intermediate value, such as "4" on the way to "40", must not leave the widths cut down.

Today `editFieldAcrossFrames` writes the value into the current frame and copies it to each frame the scope reaches. Nothing happens to `bevelWidth` or `borderWidth` when the edited field is Width, Height, a border style, BordersOn, or one of the widths themselves. The spins take their maxima from `borderLimits` through `fieldRange`, so they show a limit the record may already exceed. The display and the stored data disagree. The fix belongs in the stored data, because the file and the canvas both read the record.

I am adding a `fitBorderBand` helper next to `borderLimits`. It clamps the bevel to 1..bevelMax and the border to 0..borderMax. Both limits come from a single `borderLimits` call on the unclamped record, so each limit is taken with the other width as it was. That is what the spins offer. In `editFieldAcrossFrames` I will run it on each record inside the same per-record callback, but only for the fields that can narrow the band. That way the clamped widths land in the same `RecordChange` and the same undo step as the style or size. Clamping at save or render time would be the other way the code suggests. I reject it because the project would still hold values nothing shows, and undo would not cover them. Clamping in a separate step would need two undos.

Typing needs care. Typing "40" into the height merges keystrokes, so the "4" would cut the border to 2 and the "40" could not give the 15 back. When the last undo step is an open Fields run with the same `mergeKey` and the redo stack is empty, I first restore each width from that run's `before` for the matching frame, then fit. The field being edited keeps its new value. A BevelWidth edit does not take its bevel back from the run, or a run of bevel steps 2 then 3 would lose the 3. BorderWidth works the same way.

For edge cases, a border half the label leaves the bevel at its minimum of 1. Whether bevelMax can fall below 1 there still needs a look, since `std::clamp` needs lo ≤ hi. With Lock Frames on, the callback reaches only the current frame, so only that frame is narrowed. That is right: other frames keep their own styles and widths. A height change reaches every frame, because the size is shared.

Elsewhere, the editor source needs the panel rules header, and the rule needs a declaration. The spins probably need a bounded box so they never show a value above the limit. The size fields should show the stored number when input is cut, and should update from an undo while focused.

The test should pin down several cases. Setting bevel 10 and border 20, then outer style 2, gives 5 and 10 in frames 1 to 3, both within `fieldRange`. The undo label is "Border Outer Style", and one undo makes frame 2 byte-equal to before, which needs `<cstring>` for `memcmp`. Border 30 forces bevel 1. Height 20 gives border 10 in every frame. The "4" then "40" sequence gives border 2, then 15 again. Consecutive bevel steps keep 3. Under Lock Frames, frame 1 becomes 29 while frame 2 stays 30.